The first screen and launch code have several rough edges. On a first run, the welcome book tells new users to try Go To and Find, but the King James Version pane is not the current one, so those steps act on the wrong book. The voice list given to the preference defaults labels every voice with one shared locale instead of the voice's own language. The autostudy lists only notice library changes later, so a reinstalled book can land in the wrong place. Settings are also read through loose string names, where a typo goes unnoticed.

At launch and in its sync and offers handlers the controller reads and writes settings by raw string names: "prevAppVersion", "autoSyncFreq", "credentialsValid", "customerIDNum", "myOffersNotifications", the four main-window geometry keys, the installed-book flags and the old "password" key. Each call picks a typed getter, such as integerForKey or boolForKey, by hand, so a misspelt name or the wrong getter compiles and quietly returns the registered default. The registry now builds its table from shared typed setting declarations, so I want this controller to use those same declarations. With them, each read returns the right type and each write takes it: value and set with SettingsKeys::PrevAppVersion, AutoSyncFreq, CredentialsValid, CustomerIDNum and the others. The geometry reset becomes a loop over the four SettingKey<double> entries, and installed-book flags come from SettingsKeys::InstalledBook(name) as SettingKey<bool>.

A few spots stay looser on purpose. The old-password move keeps the stored QVariant as it is and writes it with setObject under Optionsbitfield.name, since I only relocate the value and do not want to reinterpret its type. The "ignored" counter for offers still reads through integerForKey using the key's name before writing through the typed setter. That mix is fine for now, but it is worth a look later. Tests that poke raw values should switch to the key names as well, so they and the controller cannot drift apart.

The voice source for the preference defaults builds its list with a temporary QTextToSpeech. It pairs each available voice with speech.locale(), which is the engine's current locale and not the voice's own. On a system with voices in several languages, every entry gets the same locale. I would rather ask the book pane's Qt synthesizer for its installed voices as voice and locale pairs, which also removes the direct QTextToSpeech dependency here. One thing to check is whether walking all locales costs noticeably more at the first preferences read. The list is built lazily, so it probably does not.

For the first screen, restoreLayouts posts a request for books 23, 24 and 101 into three regions. The welcome text tells users to try Go To and Find, but nothing makes the Bible's pane current, so those commands may land on the welcome or help pane. I will name 101 as the bundled King James Version in one constant and set request.activatePane only for that region. I will not hard-code region index 2, because tying this to the book id keeps it correct if the order of firstBooks ever changes. If the layout has fewer regions, the loop stops early and no pane is activated, which matches the current behaviour.

Autostudy is created lazily today. I will ask m_environment for it right after installBundledBooks, so its lists follow library notifications from then on. Otherwise a book removed and reinstalled before the first study would not go to the end of its lists as a new book. This has to run after the bundled install, or those copies would count as changes, and before the window controller starts posting its own work.

Tests should check several things. The Bible's region is the only one posted with activatePane. Voices keep their own locales. The old password key moves to the current key or is dropped, exactly as before. Main-window width is still saved under its key name, and the layout reset still clears all four geometry keys.